The chat input box that grows with its text shows a vertical scroll bar even when every line fits, which takes width and makes text wrap early. It also seems slightly too short, so text can end up clipped. It should fit its content cleanly and scroll only once it reaches its maximum height.

Right now fitHeight counts the laid-out lines of every block, clamps the count to between 1 and maximumLines, and sets a fixed height. That height is the visible lines times the line spacing, plus twice the document margin, plus the top and bottom contents margins. The scroll bar policy is never set, so it stays at the default. Probably a bar appears whenever the viewport comes up a pixel or two short of the document. That eats width, which rewraps the text and can change the line count again. I want the bar switched off whenever lines is at or below maximumLines and set to as-needed only above it.

I also add a couple of pixels to the height, probably to cover the frame, so the last line is not clipped. The edge case is exactly maximumLines: there the bar stays off, because everything fits. A test should check that with fewer lines than the maximum there is no bar and the height matches, and that one line past the maximum brings the bar back at the same capped height.